The frame-runtime tests rely on wall-clock guesses, so they fail on a slow or busy machine even when the behaviour is correct. One test waits for the worker's end in a loop capped at ten seconds. The forced-stop question test opens the box, fires a fixed 100 ms timer to end the run, and then requires the question to return within 2500 ms. A loaded CI box can miss any of these. The tests should instead follow the order of events, and they should fail only when the behaviour is actually wrong: the run ends, or the question stays open after the run's end.

The first test in this file spins on a QElapsedTimer, sleeping in 5 ms steps while `state::processing_flag` or `runtime->control().current_token()` is still set, and gives up after ten seconds. It must not pump the event loop, because the point of the test is that the worker's posts stay undelivered until the frame dies. The shared helper `testing_support::wait_until` already takes a patience of `kPatienceMs` and an `Events::Hold` mode, and the sibling test files are moving to it. I will use it here with `Events::Hold`, so the loop still keeps the event queue untouched. The `ASSERT_FALSE` on the flag right after it stays in place.

The forced-stop question test is the more fragile one. It schedules a 100 ms single-shot that looks for the active modal `QMessageBox`. If the box is not up yet, the callback still sets the stop button to Idle. The question then opens after the run has already ended, and nothing closes it. A second timer at 3000 ms clicks "Yes" as a fallback, and the test asserts that the call returned within 2500 ms. Both numbers are guesses about scheduling.

I will replace the guesses with a repeating 10 ms `QTimer`, connected with the runtime as its context, that returns early until the modal box actually exists. At that point it stops itself, records the title, optionally saves the screenshot, and only then sets the stop button to Idle. That makes the order "question shown, then run ends" hold by construction.

The fallback "Yes" is armed inside that callback with `kPatienceMs` as its delay, so it only exists once the box is up. It records `teacher_answered` before clicking. The box is held through a `QPointer` and checked for visibility, because if the runtime closes it correctly the box may already be gone when the timer fires, and touching a dangling pointer would crash.

The timing assertion becomes `EXPECT_FALSE(teacher_answered)`, which states the real claim: the question closed because the run ended, not because the fallback answered it. This also makes clear why `ask_yes_no_warning` is expected to return false, since nobody said yes. The title check stays. `QElapsedTimer` is no longer used in this file, so its include gives way to `QPointer`. The other test files drop their own timed loops the same way, and some of them switch scripted delays to replies that wait until the test releases them.